Every form class (the editor window, settings dialog, replace dialog, formula list, colour picker, about box) keeps its own name-to-widget map and its own `control(name)` lookup. This is the same code copied six times. Each form should look up its named controls the same way, from one place, so the copies cannot drift apart.

Right now this editor window declares `control(const QString&)` and keeps a private `std::map<QString, QWidget*> controls_`. Every other form does the same. In the replace dialog, `control` is a plain find on the map that returns null when the name is missing. The builders fill the map directly with `controls_[name] = w`. I am moving the map and the lookup into the shared base form. The lookup becomes public, and protected `addControl` overloads let each builder enter a widget under its objectName or under a given name. Keeping this in the base is better than a separate registry helper, because every form already derives from it. It also lets a shared button-row builder enter its buttons as controls.

For this header, that means dropping the `control` declaration and the `controls_` member. The implementation file still needs a look. Any `controls_[...] =` writes must become `addControl`, and its own `control` definition must go, or it will clash with the base method. The same cleanup applies to the other forms, and their now-unused `<map>` includes can go too. A test should pin down that `control` returns the built widget for a known name and null for an unknown one.